Shutterly can only show a place's daylight times in its window. Users want to print a place's light (dawns, blue and golden hours, sunrise, sunset, dusks, moonrise, moonset) from the command line, with no window or display. This would let scripts and headless machines use it.

Today TCommandLine knows four actions: start, show help, show version, reject. Only help and version run without a display. exitCode() returns 2 for a rejection and 0 otherwise. To print the light, the parser needs a fifth action. The struct also has to carry the light options exactly as typed, so a separate light command can interpret and validate them. I'll add caLight and a TLightRequest member. I'll leave the request's SettingsFile empty, because the parser doesn't know the usual settings location. main fills it in through the application object. The exit code for a light run comes from the command itself, not from exitCode(), and I'll note that in the comment.

Edge cases the parser tests should pin down:
- A value that begins with "--" is a missing value, but a negative latitude like -33.87,151.2 is a real value.
- An empty --zone= stays empty but not null.
- An omitted --date stays null.
- --settings survives alongside --light.
- Light options without --light, and --light without --place, are rejected with exit code 2.